The end-to-end tests that run a program in the background, such as the sweeper killed mid-sweep in the shared-database test and the Prometheus scraper in the metrics test, each build their own argument vector and spawn the process by hand. The copies differ in how they handle stdin, output and failure to start, and a failed start is reported differently in each. Starting a background program should work the same way in every test and fail loudly when the program cannot start.

Right now the sweeper test builds a char* vector from its arguments and sets up file actions that send stdout and stderr to /dev/null. It calls posix_spawn with environ and checks the return code with ASSERT_EQ. The Prometheus class repeats all of this with a log file, stdin from /dev/null and stderr duplicated onto stdout. On failure it sets pid_ to -1, and the test has to call started() afterwards to notice. Both copies need fcntl.h, spawn.h and their own extern declaration of environ.

I'm putting one helper in the e2e harness next to run_program, reusing its c_strings conversion. It takes the argv exactly as given plus an output path. It reads stdin from /dev/null, opens the output created or truncated, duplicates stderr onto it, returns the PID at once, and throws std::runtime_error through the harness's fail path if posix_spawn fails. The caller still kills and reaps the child. I'm not extending run_program, because it waits for the child to exit, and both users here need it running.

The sweeper then takes its PID from the helper with "/dev/null" as output, and the spawn includes and environ declaration go from that file. Two behaviours change slightly. The sweeper's stdin is no longer inherited. Opening /dev/null with O_CREAT|O_TRUNC should be harmless. A failed start becomes an exception, which gtest should report as a test failure. For Prometheus, log_ has to be set before the call now, and started() and its assertion can go. signal.h and sys/wait.h stay for the later kill and waitpid calls, though that is worth checking. The existing tests already cover this: the sweeper must still reach one unfinished gc_runs row, and Prometheus must still scrape.